The autopilot's pitch loop lowers the nose whenever indicated airspeed drops below a fixed 65 kt. That figure ignores how the wing is configured. With flaps out, a normal approach flown slower than that loses pitch it should keep. The floor should instead follow the stall speed of the wing as it is now, with flaps and spoilers included, so approaches keep their pitch while real slowdowns still give way.

Today `Update` caps the pitch target at the current flight path plus `maxAlphaDeg`. It then subtracts `pitchDegPerKtSlow` for each knot that `iasKt` is below `minSpeedKt`. That speed is one number for every flap setting, so it is either too high in the landing configuration or too low when clean. I want the floor set as a multiple of the present stall speed. The sense needs the share of the wing's stalling lift being flown, from 0 to 1. Lift goes with speed squared, so the stall speed is `iasKt` times the square root of that share. The lowest speed is `minSpeedStallRatio` times that, 1.1 by default. An approach at 1.2 to 1.3 times the stall speed then keeps its pitch.

A share that is not finite counts as 0, so it never pulls the nose down, and the rest is clamped to 0..1. The stall harness's zero for the old speed becomes a zero ratio, which disables the check the same way. `LoopSense` gets `liftShare`, which is probably filled from the state's stall factor; that mapping needs a look. Tests should pin three cases. At 60 kt with a share of 0.64 the target stays at 10 degrees. At 50 kt with a share of 1.0 the lowest speed is 55 kt, so the target drops 5 degrees. The existing climb cases stay unchanged at a share of 0.4.